The dupe-check code and its tests still pass bare integers for which message buffer they mean (1 for the packet message, 3 for netmail), and they report the duplicate state as a raw number (0 new, 1 CRC match, 2 path loop). A reader has to remember what each number means, and nothing stops a caller from passing a value that selects no buffer at all. Functions such as computeMagic, checkDupe, scanControlLines and freeMessage should take a named choice of instance, and dupeState should hold a named state. Tests should read in those terms, with no behaviour change.

At present computeMagic and checkDupe take an int mode, which MessageWork::instance turns into a buffer: 1 is packetMessage, 2 is baseMessage, and the tests also pass 3 for netmail to freeMessage. checkDupe(run, mode) stores the int result of the ring check straight into w.dupeState, and checkNetmailDupe does the same. The seen-by merge sets dupeState to 2 when it finds a path loop. So dupeState mixes a return code with a category, and the tests compare it against the literals 0, 1 and 2.

I am moving the instance selector to the MessageInstance enum (kPacket, kNetmail, and the base one) and dupeState to DupeState (kNew, kCrcMatch, kPathLoop). The int returned by checkDupe and checkNetmailDupe stays as it is, 0 or 1, because callers and tests branch on it, and the ring-level checkDupe(run, ring, magic) stays integral. Only the stored state is mapped: nonzero becomes kCrcMatch, zero becomes kNew. I could make checkDupe return DupeState itself, but that would spread into every caller for no gain, and the function still answers a yes/no question. I keep the mapping explicit rather than relying on a cast, so the enum's numeric values never matter.

The header comments change with it. "mode (1 packetMessage, 2 baseMessage)" becomes a note on the instance, "0 new, 1 CRC32 match" becomes the enum names, and reason 2 becomes Reason::kOpenCreate. In this test file the helper that builds a message passes MessageInstance::kPacket to freeMessage, scanControlLines and computeMagic. Both dupeState checks compare against DupeState::kCrcMatch. The checkDupe return values still compare against 0 and 1, which pins down that the return code itself does not change. The seen-by and buftomsg tests need the same conversion.